The analyser link and the fuel-list operations still go by unclear names: TGlb, Timer1Timer, FuelListOps and TSerial. Readers of the tests, soak runner and benchmark cannot tell from these names what the classes do. The names should say what each thing is, and every caller should build and behave exactly as it does today.

Today the tests build a TGlb on a pump, wire a tick handler to glb.Timer1Timer(), and reach a FuelListOps either built on glb with a FuelTable and a view or got from a WindowController. None of these names says what the thing does. TGlb is the link to the analyser: it connects, drains, exchanges commands and counts bytes received. Timer1Timer is simply its per-tick step. FuelListOps carries out refresh, send and abort on the fuel table, and TSerial is the serial port the link holds. I rename them to AnalyserLink, OnTick, FuelOperations and SerialPort. I keep the behaviour and the members the callers use, such as Discover, PortOverride, Exchange, Serial and kTickMs.

This is a pure rename, so I am not adding aliases for the old names. Stale spellings should fail to compile rather than linger. Every user has to move together: this wine simulator fixture and its Refresh test, the ops, unplug, window, Qt rig and soak fixtures, and the benchmark's Timed and LineCosts helpers. It is probably worth grepping the rest of the project for leftovers. The existing tests already pin the behaviour down, for example the expected view log lines after Refresh, so they just need to keep passing unchanged.